When a training run ends, the progress text says only "Done" or "Stopped at 37 %", so the user cannot see how long the run took. The finished and stopped states should report the run's duration, for example "Done in 21 s" or "Stopped at 37 % after 8 s". Separately, the training curve's legend label should read simply "training rows".

Today `CTrainDlg::OnFinished` calls `m_progressModel.Finish(result.stoppedEarly)`, and the model's `Text()` returns a fixed "Done" or "Stopped at N %". The model already tracks `m_elapsed` through `Update`, but the last report may come before the run truly ends. So `Finish` should take the final seconds and keep the larger of that and `m_elapsed`. `OnFinished` passes `result.seconds`. `OnNotStarted` passes 0.0, so the max leaves the elapsed time as it was. The header comment and its examples need updating to match. I am also shortening the first graph's legend name in `CTrainingCurve` to "training rows".

`Duration` currently rounds up with `ceil`. That suits a "time left" figure but makes a 1.2 s run read "2 s", so I am switching it to `llround`. This probably also changes how the seconds-left text rounds, which still needs a look. The test should pin down that a stopped run keeps the larger elapsed value (12.0 from the last update beats 11.5, giving "after 12 s"), and that `Finish(false, 1.2)` reads "Done in 1 s".